The probe reports how long a pen packet takes end to end, from the moment its report is written to the moment the window reads it. It does not say where along the way that time goes. When latency is high we cannot tell whether the service is slow to read the report, posting is slow, the hook is slow to take the message, or the window is slow to get it. In an instrumented build we want the probe to also report, for each hop of a packet's journey, how many packets were timed and their p50, p90 and p99 in milliseconds.

Today the findings pair each written report with the WT_PACKET that answered it. Each pair keeps the counter at arrival and at read, and now also the packet's serial. The instrumented service stamps three points per serial: read done, posting and posted. The Wintab library stamps two more: taken by the hook and handed over. These go into a shared block that the probe maps. Together with the written time from the stamp log and the pair's own stamp and read, that gives five hops. They are written to reader, the post call, posted to hook, hook to window, and window to read. I will add a formatter in hop_breakdown.h that takes the pairs, the write stamps, the held-by-pause flags and a lookup from serial to a row. The lookup can return null. That keeps the formatter testable without a real mapping, and lets the probe wrap the lookup with serial modulo kRows.

The hard part is deciding which packets count. A pair whose report was not delivered is skipped, and so is one held by a pause, since a pause inflates every hop after it. A zero stamp means that point was never reached. The hook path, for example, may not fire when the relay route differs. So a hop is dropped for that packet whenever either end is zero, and the packet's other hops are kept. Summary values should come from the existing nearest-rank percentile helper, so this output matches the other reports. Values are converted with stamps.frequency and printed to three decimals.

The test uses a frequency of one million so that counts read as microseconds. It has four packets: a normal one, one missing its hook stamps, one not delivered and one held. It should pin down the counts per hop (2, 1, 1, 2 where they differ) and the exact p50 and p99 text, including the ordering of count before p50.